The trace file that records every hex-file listing only ever grows. A window left open for days keeps appending to it without bound. Cap its size so that only a bounded amount of recent trace is kept, and keep one older generation of it alongside.

Right now appendTrace opens the path in "ab" mode and writes the text. Each lookup in findHexFile adds its whole listing, and now the search notes too, so nothing stops the file from growing. I'll give appendTrace a byte limit that defaults to a 1 MiB constant declared in the header. Before opening, it checks whether the existing file plus the new text would go past the limit. If so, it first moves the file aside to "<path>.1", replacing any older copy, so at most two files exist. A default argument keeps the existing caller in findHexFile unchanged. Tests can pass a small limit.

There are edge cases. I only rotate a regular, non-empty file, so a single oversized write to an empty file still goes through. A directory path still fails to open, as before. If the move fails, for example because "<path>.1" is a directory, I truncate with "wb" so the file stays bounded anyway. A test should pin down the move to ".1", the replacement of an old ".1", and the fallback truncation.